When the window's connection to the server stalls during login (the link accepts but sends nothing, or stops partway through the server's answers), the window is not known to behave properly. A signal should cancel the connect and close the window at once. Giving up with Esc and then closing should end the process right away. The same goes for closing after the time-out box. Choosing the list's other server after giving up should still connect and post. None of this is covered today, so a window could hang for ever, or until the time-out, without anyone noticing.

The end-to-end suite already drives the window under a virtual display. It already checks that SIGTERM ends a window in the middle of a frozen posting, with exit code 0 and nothing posted. What it does not exercise is a connect that stalls inside the client library's attach. There the call blocks and the window's own code is not running. That is where a hang would come from: a signal handler or a close that waits on the blocked attach instead of ending the process.

To reproduce the stall I want a relay between the window and the server on 127.0.0.1:3050. The test needs a connection string that goes through it, and the relay must support two behaviours. It can be frozen, forwarding nothing, or it can stall after a given number of the server's answers, which stops the login partway. I'll give the relay helper a StallAfterAnswers mode alongside Freeze; that probably means a change in the helper itself. I'll put this in a fixture derived from WindowEndToEnd. The fixture builds a server-engine FixtureCompany in SetUp, but only when the base didn't skip or fail. It keeps its relays alive in a vector, so each relay outlives the window that uses it.

The tests assert behaviour, not speed. So the ceiling for "ended at once" is 3 s, which separates an immediate exit from a hang or from the 20 s time-out. The helper waits up to 30 s for the process, requires exit code 0, and reports the elapsed milliseconds together with the window output on failure. The clock starts when the signal is sent or Esc is pressed, not when the window starts.

For signals I loop over SIGTERM, SIGINT and SIGHUP, one window after another on the same display, each against a silent relay. Before each signal I type the credentials, wait 2 s, and confirm the window is still running. I label each iteration with strsignal, which needs cstring.

For the abandoned connect I cover three stall points: silent, after 1 answer and after 3 answers. The abandoned attach may sit in different states inside the library, and closing must not depend on which one. The flow is Esc, wait for the "ventas contado por NIT" box, Return, confirm the window is still running, then Esc again and expect a prompt exit. A separate test lets the 20 s time-out fire on its own, waiting up to 45 s for the box, and then closes the same way. This checks that the time-out path leaves nothing the exit waits on.

Finally, a connect that is left hanging must not block a new one. I give the window a server list with the stalled relay first and the real server entry second. After abandoning the first, I tab to the list, pick the second entry, tab out of the company field, and wait for the attachment. Then I post with F2 and check today's cash invoices, reusing the existing helpers. If the window serializes attaches behind the blocked one, this test will show it.